Every analysis input window builds its command buttons (online help, settings, calculate) with its own copy of the same setup. It gives each button a name, caption and tooltip, copies those into the accessible name and description, and turns off auto-default. The means window has a file-local helper for this, the rates and Bliss windows use lambdas, and the LD-k comparison window writes it out inline. These copies can drift apart, so a window could lose its screen-reader text or start triggering on Enter. All windows should get identical button behaviour from one place, with no visible change.

In this window, MeansInputWindow's constructor calls an anonymous-namespace MakeButton(parent, name, caption, tooltip). It creates a QPushButton with the caption, sets the object name and tooltip, mirrors text and tooltip into the accessible name and description, and disables autoDefault. The other windows repeat these same steps their own way. The LD-k comparison window sets the accessibility properties in a loop after geometry. Nothing is wrong with any single copy. The risk is that an accessibility or keyboard fix made in one window never reaches the others.

I'll move that helper into a shared hosts/ui/command_button.h as MakeCommandButton, keeping the same argument order: parent, object name, caption, tooltip. With that order each call site is a rename, and the strings and setGeometry calls stay exactly where they are. I considered a small button-factory class or a descriptor table per window. That would be heavier than needed, and the layouts differ: this window stacks buttons vertically at fixed twip positions, while rates and Bliss place them in a row below the grid. So the helper only creates and configures buttons and leaves geometry to each window. The argument strings stay as UTF-8 const char*, because the captions are Chinese literals. The helper must keep QString::fromUtf8 for them to show correctly.

Here I drop the local MakeButton and add the include. The rates, Bliss and LD-k windows switch over the same way. For the LD-k window the order changes slightly: accessibility is now set before geometry rather than after. That should not matter. A test should check, for each window, that every button has the expected objectName, text and toolTip. It should also check that accessibleName equals text, accessibleDescription equals toolTip, and autoDefault() is false.